Under -strict, a run should fail whenever the graph file draws any warning. Today the reader counts its own warnings, but the later stage that builds the vertex graph prints self-edge warnings straight to standard output without counting them. Those warnings never reach the -strict check. The reader's tests also have to capture the process's stdout to see what was said. I want every warning and error from reading and building a graph counted where it is printed, so that -strict sees all of them. The text shown to users must stay exactly as it is.

Right now the graph reader writes each message with std::printf. Every warning site is followed by a separate ++state.summary.warning_count. The ReadSummary reference the caller passes in also carries has_read_error, which is set from ferror just before the file is closed. There are two overloads of read_graph_file: the one without a summary builds a throwaway ReadSummary and forwards to the other. The driver hands the summary to check_strictness, which fails the run when is_strict is set and warning_count is nonzero. build_vertex_graph runs after that check. It prints "Self edge ... being ignored" and the "%d self edges were detected and ignored" line with plain printf, so those warnings are counted nowhere.

The cause is that printing and counting are two separate acts, and the count lives in a struct that only the reader fills in. I could thread ReadSummary into the builder too, but that repeats the pattern that produced the gap: every new printf needs a matching increment, and nothing enforces it. I'd rather pass a MessageSink through. Its warning() prints and counts in one call, error() does the same for errors, and print() emits continuation text with no count. The reader then stops touching counters altogether. check_strictness asks the sink for warning_count(). build_vertex_graph takes the same sink, so its self-edge warnings land in the same count. The no-summary overload goes away, because every caller now has to say where messages go. ReadSummary goes away with it.

A few details need care. print_error_prefix now takes the ReadState and sends the "ERROR in graph file" prefix through error(); each detail line follows through print(), so one error counts once. The trailing-data notice is two lines. Only the first goes through warning(), and the indented second line goes through print(), so it still counts as a single warning, as before. The "Multiple occurences" and "Bad weight" warnings, the lone first self-edge warning and the closing "self edges were read and ignored" line must each count exactly once, matching where the old increments were. The stream-error check has to stay before fclose, since ferror is only meaningful while the stream is open. The "Cannot read graph file" line becomes an error() call, and its flag turns into a local.

In the builder, a self entry no longer prints on the spot. It records the count and the first vertex, and the warnings are issued after the loop. The text is the same, but the first self-edge warning now appears after the whole build rather than partway through. That is probably harmless because nothing else prints during the loop, but I should confirm it.

Beyond the reader, the driver creates MessageSink messages(stdout) and passes it to both calls. Any other caller of read_graph_file or build_vertex_graph has to be updated to the new signatures, and I still need to search the project for those. Because the reader's parameter order changes, with the sink coming after file_name, every call site has to be fixed rather than quietly matching an old overload.

For tests, read_stream should use an in-memory sink and read the text and warning count from it instead of capturing stdout. Each case should pin down the exact output text and the warning count. The failing-stream case should still produce the read-error line and a result of 1. The low-memory test runs in a child process, so it keeps a stdout sink and flushes before _exit. A builder test should check that self entries now raise the count that -strict reads.